The PDF/A output intent's ICC profile is currently generated through lcms2 at export time. Building it that way pulls a colour-management library into the PDF writer only to emit one fixed block of bytes. The bytes then have to be patched afterwards (the creation date and the profile identifier) so that exports stay reproducible. I want the embedded profile to be a fixed, fully deterministic version 2.1.0 display RGB profile of 560 bytes, with Adobe RGB (1998) primaries, gamma 563/256 and a D65 media white. Producing it should not need lcms2 and should have no runtime failure path.

Today PdfSRGBProfile asks lcms2 for its built-in sRGB profile and forces the version to 2.1. It replaces the description with "sRGB IEC61966-2.1" and serialises the profile to memory. It then overwrites the creation date at bytes 24 to 35 with a fixed stamp and zeroes bytes 84 to 99, where the profile ID sits. It throws PdfError if lcms2 cannot create the profile or returns fewer than 128 bytes. So the result is only as stable as lcms2's serialiser. We patch around its timestamp, and the writer carries a library dependency plus two error paths for content that never changes.

The profile we want is small enough to write directly. I'll add a tiny big-endian writer in an anonymous namespace with U8, U16, U32, a four-character Sig, S15Fixed16, zero padding, Align4 and a Put32At for back-patching. With it I can emit the profile field by field. I prefer this to keeping lcms2 and just swapping in Adobe RGB primaries, because then the bytes depend on nothing but this function. I also prefer it to embedding an opaque byte array, because the header fields, tags and colour values stay readable and can be reviewed.

The layout is as follows:
- A 128-byte header:
  - the size is left zero and patched at the end;
  - no preferred CMM;
  - version 0x02100000;
  - class mntr, RGB data in the XYZ PCS;
  - the same fixed date 2000-08-11 19:51:59 the old code stamped;
  - the acsp signature, perceptual intent and the D50 illuminant;
  - creator and profile ID zero.
- A tag table of ten entries for cprt, desc, wtpt, bkpt, three curv TRCs and the three colorant XYZ tags.

A begin lambda records each tag's signature and offset in the table, and an end lambda records its length and then pads to four bytes. The recorded length therefore excludes the padding. Adding the sizes gives 252 bytes of header and table, 52 for the text tag, 108 for desc, 40 for the two XYZ points, 48 for the three curves and 60 for the colorants. That is 560 in total, matching what the header comment will promise.

Some details need care. The text tag must include its terminating zero. The v2 desc tag needs its ASCII count to include the NUL, followed by empty Unicode and ScriptCode parts: 4+4+2+1 bytes plus the 67-byte ScriptCode buffer. S15Fixed16 must round and go through int32 so any negative value encodes correctly. Tag signatures are built from chars via uint8 to avoid sign extension. The curv tags each hold a count of 1 and the u8Fixed8 gamma 563. The final size goes big-endian into bytes 0 to 3 of the copy returned. There is no longer any throw.

Other changes follow. The declaration and comment in the document header are renamed to PdfOutputIntentProfile and describe the new profile. CreatePdfAStructures now streams it as the DestOutputProfile. The build probably no longer needs lcms2 for the library itself, though tests may still link it to parse the profile. I still need to look at the output intent's other identifying fields, since they may name sRGB and would then disagree with the embedded profile.

A test should pin down:
- the exact length of 560 and the size field agreeing with it;
- version 2.1.0, class mntr, RGB colour space and the acsp signature;
- that lcms2 opens the bytes and reports the description "Adobe RGB (1998)";
- the white point and primaries within fixed-point tolerance, and the gamma of each TRC;
- that two calls return identical bytes;
- that a PDF/A export still checks out as PDF/A-1b with outside tools.